The undo tests set up a fresh document and form for every small scenario. Undoing typing and a step, and reverting a value from the changes window, are two halves of one story about history and differences from the file, yet they sit in separate tests with the rename test between them. I want them to run as one continuous scenario: after undo has brought the document back to unmodified, the same session goes on to show that the changes window lists what differs and reverts one value as a step. The rename test stays as it is, placed after them.

Right now the undo-typing test clicks the first header of the car table and types 250 into ALDER's velocity on the transmission page. It then undoes the typing and the step and checks that the car, page and row come back into view and that the marks follow. It ends by asserting that cell (0, 13) is no longer marked changed, that the changes caption is empty and that the document is not modified. A separate test then starts over from a new fixture, types 1250, answers Yes and shows BRACKEN, opens the changes window, reverts, and expects an empty list and BRACKEN back in its place in the car list. The rename test sits between the two, so the file does not read in the order of the behaviour.

The end state of the undo test is what the changes-window test needs to start from: nothing changed, no caption, an unmodified document. So I can let the changes-window steps continue in the same test body. That keeps one fixture and one document for the whole undo-and-revert story, and it also checks that the changes window still works after undo and redo have been used in the same session. Keeping both tests and adding a shared helper would spend a second fixture to prove the same thing, and it would hide the fact that one scenario leads into the other. Other test files are being merged the same way: the grid's next-error checks join the sort test, and the all-errors window checks join the Enter and double-click test. I want this file to match them.

The combined name has to cover both halves. I will name it for typing undone first, then the step, with the marks and the changes window following. A comment above it can carry the longer wording, that the step shows its car, page and row and that the changes window reverts a value as a step, so the identifier stays readable. The rename test moves below the merged test without any change to its body. It still answers Ok to the space and length messages, No to the name in use, then Yes, and expects CEDAR to be shown and three cars in the combo.

The edge case I have to watch is state left over from the first half. The table has been sorted by its first column and the current car, page and row were moved by the undo. The changes-window half was written for a fresh fixture, so I still need to check whether TypeAndLeave(1, "1250") reaches the same cell and car under that sort and focus. ShowCar("BRACKEN") with the Yes answer queued must also behave as before. The message queue in services carries over too, so any answers the first half left unused would change what the second half gets. I set services.answers right before ShowCar, which should cover that, but the messages list will be longer and I have to make sure nothing reads it by position from the start.

Nothing outside the tests should need to change. This only regroups assertions that already exist, and every check from both old tests stays. The fixture helpers Table, TypeAndLeave, ShowCar, Cell and ShownCar are used as they are now.

What the merged test must still pin down: typing is undone before the step; the step brings back its car, page and row; marks and the changes caption clear and the document returns to unmodified. After that, in the same session, the changes window lists the differences, reverting empties its list, and a deleted car comes back at its old place, with doc.Cars()[1][0] equal to BRACKEN.